The benchmark for loading a 99-track layout and then running the disc check no longer builds. The project has dropped the leading "T" from its type names, so TPrompter is now Prompter, TAppContext is AppContext, TMessage is MessageBox, and so on. Its headers have also moved into subdirectories such as app/, app/check/, app/commands/ and app/ports/. This benchmark still uses the old names and the old flat include paths. It needs to compile again against the current layout, with the same measurements as before, so that load and check timings can still be tracked.

This benchmark file builds a temporary disc: a directory under /tmp holding wave files and a layout text file. It then times two things. BM_LoadLayout99 times LoadLayoutFile into a fresh context. BM_CheckAfterLoad99 times CheckDisc on the loaded layout, with timing paused while the context is built and the file is loaded.

It depends on the project API in three places. It includes four headers by bare name. It defines a do-nothing prompter that derives from the prompter interface and overrides each virtual with the old parameter and return types. It constructs the context type directly. The rename to unprefixed names and the move into subfolders break all three. The fuzz targets and the Qt and CLI prompters are being updated the same way, so this file is just catching up.

The fix is mechanical. I point the includes at app/AppContext.h, app/check/DiscCheck.h, app/commands/LayoutFile.h and app/ports/Prompter.h. The local prompter derives from Prompter, and its overrides take MessageBox, return SaveAnswer::Discard from AskSaveChanges, and take FileDialogRequest in OpenFiles and SaveFile. The context becomes AppContext.

I also drop the T prefix from the file's own helpers, so TSilentPrompter becomes SilentPrompter and TBenchDisc becomes BenchDisc. They live in an anonymous namespace and nothing outside sees them, but keeping the old prefix would look odd next to the new style.

I could keep the old names alive with aliases, or add include paths so the bare header names still resolve. I'd rather not. That would hide the new structure and leave two spellings in use.

Every override must match the new base signatures exactly, or override will fail to compile. If the interface gained or renamed a pure virtual, the build will point at it.

LoadLayoutFile, CheckDisc, ctx.Layout, ctx.Settings and TotalBytes keep their names here. I should still confirm they are reachable through the new headers.

Nothing about behaviour changes. The disc content, the PauseTiming/ResumeTiming bracketing and the millisecond unit all stay as they are.

There is no real test for this beyond the benchmark target building and running. It should load the 99-track layout without the prompter being asked anything that matters, and the check should return its findings count as before.